Several source files stray from the project's formatting conventions. Some lines run past the column limit, some short switch cases span three lines where they would fit on one, and one include is out of order. Bring them into line so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In this JSON reading file, the switch in `read_top_level`'s parse callback spreads the `key` case and the `default` case over separate lines, even though each fits on one. Meanwhile the loop in `read_any_case` that calls `take_field` has its early-return condition and `return fail(ok.error())` on a single line that runs past the column limit. The other files have the same kind of drift: over-long calls and loop bodies, and an include of `glib_ref.hpp` sorted before `dialog_title.hpp`. This is purely a formatting pass. I am matching what the project's formatter would produce rather than hand-styling, so a later automatic run leaves everything untouched.

I collapse the two short cases onto one line each and break the long `if` so its `return` sits on the next line. The statements, their order and the comment about taking values out of the tree stay the same. There is no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should now report nothing.